The update-check state file is written with juce::XmlElement::writeTo, and a write cut short, for example by a full disk, can leave it truncated. Preset saves already keep the earlier file whole in that case. The state file should get the same guarantee: a failed write leaves the old file untouched and no stray files beside it. A test should prove this on Linux, as the preset test already does.

writePresetFile has its own safe-replace logic. It writes to a hidden temp file beside the target, checks the stream status and the on-disk size against the bytes it meant to write, and only then moves the temp file over the target. writeUpdateState instead calls state.writeTo directly, so a short write there is not caught. I want to move the preset routine into a shared editor helper, replaceFileWhole, plus a text variant that the update code can call with formatUpdateState's output. jsonNestingDepth also moves out of PresetFiles into its own header, so UpdateCheck can use it without pulling in the preset code. I still need to check UpdateCheck's other callers of it.

For testing, the preset test sets RLIMIT_FSIZE to 16 by hand and ignores SIGXFSZ, then restores both afterwards. An ASSERT that fails partway skips the restore. I'll wrap this in a scoped RAII FileSizeLimit in tests/common that restores the limit and the handler on destruction and reports whether the limit took effect, then use it in both suites. The new state-file test should pin down that the text is byte-for-byte unchanged after a cut-short updateDismissListener, and that the folder still holds exactly one file, so the temp file is cleaned up.